The undo feature's user-facing text cannot be translated. Every message, button label and status note about undoing renames is a fixed English string, so a translation of Pellory would still show English here. Some messages are also built by gluing English words into a sentence ("its"/"their", "name"/"names", "undo"/"rename"), which a translator cannot handle properly. I want all of this text to go through Qt's translation system as complete sentences, like the rest of the app's messages. Running with no translation loaded, every message must read exactly as it does today.

Every visible string in the undo code is a QStringLiteral. That covers the "Undo" and "Dismiss" buttons on the interrupted bar, the confirmation question and its window title, "There is no rename to undo.", the status notes after an undo, the skipped-files report and the interrupted-bar text. None of them reach a translator. The other window classes are getting the same treatment with tr(), so this one should match.

Wrapping the literals in tr() is not enough by itself, because several sentences are put together at run time. The confirmation for a single run fills in "its" or "their" and "name" or "names" as arguments. The interrupted bar fills in "undo" or "rename" as an argument. Most languages cannot translate those pieces on their own, because agreement and word order depend on the whole sentence. So I'll split each of them into full alternative sentences: one for a single file and one for several, and one for an undo and one for a rename. The remaining placeholders will then hold only data such as the time, the file count, the folder and the counts. The argument numbers shift as a result. For example, the bar text becomes "%1" for the folder, then "%2 of %3" for the counts, and I need to check each .arg chain against the new numbering. Qt does offer %n plural forms, but the existing code already uses the "1 file" / "%1 files" pattern, and StatusLine does the same, so I'll keep that pattern for consistency.

Control characters should stay out of the translatable text. The skipped message embeds "\r\r" before the list of names, and the interrupted prefix ends with "\r". I'll move those out and add them after tr(), so translators only see prose and the output is still the same bytes. The list itself is still joined with '\r'.

The helpers files() and skippedMessage() are free functions in an anonymous namespace, so they have no tr() of their own. I'll call UndoCommands::tr there, so the strings fall under the UndoCommands context next to the rest of this file's strings. That also keeps "1 file" here separate from the identical strings in StatusLine, which might need different wording in some language. For this to work, UndoCommands needs a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to look at its header. kTitle stays the literal "Pellory" because it is the product name, which matches how RunController still passes a literal "Pellory" title. The "Pellory - Undo" title does become translatable, since "Undo" is a word.

Edge cases: a count of exactly 1 selects the singular sentence, and everything else, including 0, selects the plural, as the old inline choices did. In the multi-run branch, .arg(runs.size()) is still applied first and the three string arguments after it, so the numbering there is unchanged. The "... and %1 more" line still appears only when the skipped list is longer than kSkippedShown.

A test should pin the exact English output with no translator loaded. That means the confirmation text for one file and for several, the multi-run text, the interrupted prefix with its trailing '\r', the skipped message with its blank-line separator, and the interrupted-bar text for both an undo and a rename, all byte-for-byte as before. The translation source files will probably need regenerating with lupdate so the new UndoCommands entries show up, and I'll check that they are extracted under that context.